The launcher's unit tests use generic suite names like GameCommand, BareFileName and CurlDownloader. Once they run in the same binary or report alongside other components' tests, names can collide or confuse. Every launcher test suite should carry a clear launcher prefix.

The suites in this file are named GameCommand and BareFileName. The launcher's other test files use similarly plain names: CurlDownloader, FormTest, FormSequence, SpawnStarter, XdgUriOpener and GlibTimer. Googletest builds one flat namespace of suite names per test binary. If these tests are linked with other components, a suite defined both with TEST_F and with TEST, or two fixtures sharing a name, makes the build or the run fail. Filters like --gtest_filter also can't pick out the launcher's tests cleanly. Adding a Launcher prefix to each suite fixes both problems without moving tests into other binaries or changing the anonymous namespaces, which don't affect suite-name registration.

In this file I rename the fixture class to LauncherGameCommand, along with its TEST_F, and rename the plain TEST to LauncherBareFileName. The test bodies stay the same. The sibling files need the same treatment, including the parameterised FormSequence. Its derived fixture base changes to LauncherFormTest and its INSTANTIATE_TEST_SUITE_P suite name changes to match. A rename like this is verified by building cleanly and running every test under a Launcher* filter.